The scan dialog types (the folder choice, folder options, results choice and duplicate policy) live in the general `commands` namespace next to the user-interaction and session code. They are only meaningful to scanning, so the code that uses them reads as though scanning were a core command concern. These types should be owned by the scanning module, and every user of them, GUI dialogs and tests included, should refer to them there. Behaviour must not change.

Right now the results dialog builds and returns a `commands::ScanResultsChoice`. It fills `selected` with the rows of every selection range, sorts them, and maps the three radio buttons onto `commands::DuplicatePolicy`, with CheckNormal as the fallback. The scan context header pulls the policy in with a `using commands::DuplicatePolicy`, and the session and interaction headers sit under `core/commands`. These types now belong under `scan`, declared in a scan-side dialogs header, and session, interaction, messages, buttons and file dialog options move to `app`. In this file the work is only renaming qualifiers in `run` and `choice`. The selection logic and the mapping from buttons to policies stay exactly as they are.

I could keep an alias in `commands` to make the move smoother. But that would leave two names for one type, and the point is a clear owner. So I am updating every user instead: the TSearch header, ScanFolderDialog, QtInteraction's overrides, the preferences browsers lambda, the dialog tests' using-declarations and the scan command test fixtures. Other callers probably still need a look. The existing tests should keep passing unchanged apart from qualifiers, so that sorted selection and the CheckNormal default are still checked.